Every dialog and property-page registration builds its template literal by hand. Each repeats the origin zeros, the "宋体" 9pt font and a hand-computed item count, and two files keep their own local helper for it. I want one shared way to describe a table-driven template, so these can't drift apart.

Today the popup registrations use a file-local `Popup` template and the session dialogs use a near-identical `Make`. They differ only in the style baked in (`PopupStyle` vs `DialogStyle`). Several places, including the hotkey page, the "other" page and the order page, spell out `DialogTemplate{...}` in full with `static_cast<int>(std::size(...))`. The cause is simply that the header defining `DialogTemplate` offers no helper. So each caller reinvented one, or didn't bother. I'll add a function template in that header that takes the style as a parameter along with cx, cy, caption and an array reference. It deduces N so the count always matches the table. It fixes x/y at 0 and the font at "宋体" 9. Making style a parameter rather than keeping two helpers lets one function serve popups, dialogs and child pages. The header needs `<cstddef>` for `size_t`.

Callers change to use it, and both local helpers go away. The OtherPages loop registers templates with a null items pointer and count 0. It can't use an array-reference helper, so it stays a literal. A test should check that a registered template reports the array's element count and the given style, size and caption, with the expected font.